The watch worker keeps its inotify and eventfd descriptors as raw ints and closes them by hand in a loop. A process-launch class and the logger each manage descriptors their own way. Descriptor ownership should be handled one consistent way across the project, so that leaks or double closes are less likely.

Today TWorkerThread holds FInotify, FStop and FWake as plain ints set to -1. closeDescriptors walks pointers to them, closes each one that is non-negative and resets it. setUp assigns the results of inotify_init1 and eventfd straight into these fields. If the second eventfd fails, the first descriptor stays open until closeDescriptors runs. The logger already has a private TFd with get, reset and close, so I am moving that class into a shared base header. Then the worker, TRun's FPidFd and the logger can all use the same owner.

In this header the change is small: include the shared header and declare the three members as TFd. The .cpp then calls .get() at every read, write, inotify_add_watch and comparison. closeDescriptors becomes three reset() calls, and setUp uses reset() with the newly opened descriptor. reset() takes an argument in the logger's version, so the shared class probably needs a default of -1. A test should check that after setUp throws, no descriptors are left open, and that run() still does nothing when FInotify is invalid.